Every stage (chorus, reverb, wah, direct box, power amp, tremolo, noise gate) writes out the same parameter boilerplate by hand. GetParameter has a switch from id to field, SetParameters makes one SetParameter call per field, and SetFs repeats the same rate guard. Keeping the id order in step across these copies is error-prone. I want one shared definition per stage that lists its fields by id, with identical behaviour.

Today Chorus::GetParameter switches on the id. Case 0 returns flagValue(params.enable), cases 1 to 5 return type, speed, depth, mix and delay, and any other id returns 0.0. SetParameters calls SetParameter with the same ids in the same order, and it converts enable through flagValue. SetFs rejects a rate that is not positive, not finite, or equal to fs, and otherwise stores it in fs. The other stages repeat this pattern with their own fields. The id-to-field order is written twice per stage, so the two copies can drift apart.

I want a shared helper that takes the member pointers in id order. Get reads a field by id, and Apply pushes each field through the stage's SetParameter. Deriving both from one list keeps them in agreement by construction. I also need a small rate-acceptance function that does the old guard and the assignment. It assigns before the callers reconfigure their sub-objects. DirectBox used to assign fs last, but nothing there reads fs in between, so the earlier assignment should be harmless. The helper must keep three behaviours: bool fields map through flagValue, out-of-range ids return 0.0, and Apply goes through SetParameter so clamping and dirty flags still fire. Tests should check that each stage's GetParameter matches the old per-id values, including an unknown id. They should check that SetParameters gives the same state as sequential SetParameter calls. They should also check that SetFs ignores zero, negative, NaN and unchanged rates.